When the editor is installed with its program in a bin folder and its help page in share/drux, pressing Help finds nothing. Today the help is looked for only beside the program, so an installed copy reports the page as not found. Help should open from the installed location. A page sitting beside the program should still take precedence, so that running from the build folder keeps working.

Today HelpUrl builds the page path as applicationDirPath plus HelpFileName, and nothing else. That fits a build tree, where the page is copied next to the binary, but not an installed layout, where the page lives under share/drux relative to bin. I'll add a lookup that takes the program folder and a file name. It tries beside the program first, then the installed location, which it reaches with a relative step from bin (DRUX_SHARE_FROM_BIN, set at build time) and passes through QDir::cleanPath. If neither exists, it returns the beside path, so the existing "not found" trace still names a sensible file.

Taking the folder as a parameter, rather than reading applicationDirPath inside, lets a test aim it at a temporary prefix. Windows may also address pages by links pointing beside the program, so OpenHelpUrl should redirect a local URL whose file is missing in the program folder to wherever the lookup finds it. The test should build prefix/bin and prefix/share/drux. With no page anywhere, the lookup returns the beside path. Once the page is copied from DRUX_HELP_DIR into share/drux, it returns the share path. Once a copy also sits in bin, the beside path wins again.